In the macro editor, creating a new macro in the bullet folder does nothing: no macro appears and no message is shown. It should create an empty bullet in the bullet store, and it should report when that store is full, just as it does for ordinary macros.

Callers also have no single place to get a macro edit, or macro text rules, that match this installation's limits, play modes, mouse codes and keyboard layout. Each caller has to assemble them itself, and they can drift apart.

Right now CSession::NewMacro returns nullptr at once when lib.bBullet is set, so the bullet library can never gain an entry. Its capacity check looks only at macros and always passes false to FullText, even though StoreOf(lib) already picks the right store. I'll check the store that StoreOf returns and pass lib.bBullet to FullText, so the full message matches the library. The content copy from pContent should apply only outside the bullet folder, because bullets have steps of their own. The new bullet record then starts from whatever NewMacroRecord gives it. I'll update the header comment to say this. The messages "Cannot write" and "Cannot create the folder" become lowercase "cannot ...", probably to match how the other messages read.

For the shared setup, I'll put the third-loop condition (MsFw != 0 and KbFw == 0) in one inline helper next to the limits. Both the session and the text rules can then use it, instead of each computing it. MacroEditFor builds a CMacroEdit from Limits(), that option and MacroHasMsKey, and loads pRec when one is given. MacroTextRules wraps a free function that also carries KbType, so code outside the session can build the same rules. Tests should check three things. A new item in the bullet folder lands in the bullet store, with pContent ignored. Hitting the store limit gives the bullet full text. The third loop option is true only for a mouse without keyboard firmware.